When I change the zodiac base, the segment base, or the zodiac order in the menu, the history derived from the old setting stays stale and nothing tells me. After any of these settings actually changes, the app should offer to rebuild the history so derived values match the new setting.

Right now onZodiacBaseChosen, onSegmentBaseChosen and onZodiacOrderChosen pass the choice to workspace_ and refresh the menu checks with updateMenuChecks, and nothing more. Anything already computed from the previous zodiacBase, segmentBase or zodiacInAnimalOrder stays as it was. The rebuild offer belongs to the history actions, so MainWindow needs a HistoryActions pointer, historyActions_, declared next to historyModel_. It starts as nullptr, so the constructor probably still has to create and wire it. I need to check that before these handlers can run.

I record the setting before calling the workspace setter and offer a rebuild only when the value read back differs. This skips a prompt when the user re-picks the current item. It also covers the case where the workspace rejects or clamps the index, which comparing against the raw menu index would miss. The offer comes after updateMenuChecks so the menu is already correct if a dialog appears.

Tests should pin down three things:
- Re-selecting the same option never triggers the offer.
- A real change to any of the three settings triggers it exactly once.
- An empty history is still handled sensibly. This is a related concern, and the search status message now separately says so when rows() is empty.